The store tests never check that registry keys get closed. Adding, removing and listing routers and devices opens keys under the store's base key, and several of these operations return partway through an enumeration, for example on a duplicate add or on a successful remove. A handle left open on one of those early returns would leak for the life of the host process. I want a test showing that repeated rounds of every operation, including the early-return and run-to-the-end paths, leave the process handle count unchanged.

Store operations open registry keys under HIVEKEY_BASE_KEY through the RegistryKey wrapper. Some of them walk subkeys and return as soon as they have an answer. A duplicate Add stops with COMM_ERROR_ALREADY_EXISTS, and a successful Remove stops once it finds its match. Remove of a device that isn't there enumerates to the end and gives COMM_ERROR_FILE_NOT_FOUND. GetDevices with a zero-sized buffer gives COMM_ERROR_MORE_DATA. The existing tests check only those return codes, so a key that stays open on one of these paths would go unnoticed. The way to catch that is to watch the process's own handle count.

I'll use a CountProcessHandles helper from TestSupport.h, which I still need to write or confirm. One round covers every path in turn: add a router, list routers (two expected), add a device, add it again, remove a device that doesn't exist, call GetDevices with a count of 0, remove the real device, then remove the router. The first round is a warm-up. It absorbs the handles the system opens on first use, such as the current user's root key and sockets, so the baseline taken afterwards is stable. Comparing against a fixed expected number would be fragile, so I compare against that baseline instead.

A count that never moves would prove nothing if registry keys didn't show up as process handles. So before the real check, the test opens HIVEKEY_BASE_KEY directly with RegOpenKeyExA and asserts the count rises by exactly one. It then closes the key and asserts the count is back at the baseline. After that, three more rounds must leave the count exactly at the baseline. Running several rounds means a leak of even one handle per path shows up, and it also rules out handles that only look constant because of caching.